The special order's database code copies the same groups of fields from one dataset row into the order lines in several places. It uses hand-written loops, and the field lists are repeated. The four stock figures and the three pack-size and level fields each appear twice, once when a saved line is loaded and once when a barcode is entered or stock is read. The two copies can drift apart without anyone noticing. I want each group defined once, and every copy to read the same fields in the same way (as value, float or integer). Behaviour should not change.

Today SpecialOrder copies fields with range-for loops over brace lists of special_line names. Each loop sets a QMemOrder field from the same-named field on a source dataset, read with value(), asFloat() or asInteger(). appendLoadedLine has three such loops against QLoad. enterBarcode has two against QGetBarcode. readStock has one against QChkOnHand. OnHand, OnhandBranch, QntyBackOrder and QntyOrderOK are listed in appendLoadedLine (with OrderQnty added) and again in readStock. MinQnty, MaxQnty and UnitPicking are listed in appendLoadedLine and again in enterBarcode, in a different order. Nothing ties these lists together, so adding a stock field in one place and forgetting the other would quietly leave loaded lines and freshly entered lines with different contents.

I'll lean on a shared helper in the orders field-name header, copyFields. It takes a target and a source dataset, a list of names, and a CopyAs mode of Value, Text, Float or Integer. ShareOrder's loops switch over to it as well, including its asString copies, which is why Text exists. Within this file I'll add two functions with static lists, stockFields() and packFields(), each returning a const reference. Every call site that reads the stock figures or the pack fields goes through them. appendLoadedLine needs OrderQnty on top of the stock figures, so there I append it to stockFields() for that call only and leave the shared list alone. Folding OrderQnty into stockFields() would be wrong, because readStock must not read an order quantity from QChkOnHand.

I considered a templated helper or a lambda local to this file. The loops in ShareOrder have the same shape, though, so a single declared function next to the field names is the better home. The read mode becomes an explicit argument, which keeps the float-versus-integer choice visible at each call instead of hidden in the loop body.

Order matters only for the pack fields. enterBarcode listed UnitPicking first and packFields() lists MinQnty first. Each field is set independently in edit mode, so the order should not matter. It is worth confirming that no field-change handler on QMemOrder depends on which of these is set first. The fields with a plain value() copy stay inline lists, because they differ between the two call sites (ProdCode and OrderAllocate come from the barcode; Status comes from a loaded line). copyFields is documented as writing to the target's current row in edit. All three call sites already have QMemOrder in append or edit at that point: readStock calls edit() first, and the other two write fields just before. So the state requirement stays the same.

copyFields itself needs an implementation in a source file, with the db::Dataset forward declaration and QList in the header. The helpers are built from QLatin1String constants, so concatenating with QList{special_line::OrderQnty} has to deduce QList<QLatin1String>. That is worth a compile check.

A test should load a saved line and enter the same barcode, then check that both paths fill the four stock figures as floats and MinQnty, MaxQnty and UnitPicking as integers, with values equal to a manual read. It should also check that readStock leaves OrderQnty untouched and that a loaded line keeps its OrderQnty. A small unit test of copyFields for each CopyAs mode would cover the conversions directly.